In the simulated host, a patcher's view is reachable only by sending the patcher a "firstview" message. The SDK does not do it that way. It reads the view as a read-only patcher attribute. Code written against the simulator therefore uses a call that real Max would not answer in the same way.

Reading or writing an attribute of an object that has already been freed is also not reported. Every other use of a freed object is reported as a contract violation, so these two cases are missed.

The host should expose the view the way the SDK does, and the fake patchers used in tests should do the same. Any attribute read or write on a freed object should be counted and reported.

Today the patcher class registers `patcher_firstview` as an A_CANT method named after `_sym_firstview`. Everything that needs the view sends that message and gets the pointer back. That includes `simhost_box_retype`, the korvel clear path, the fake patcher stage and the host tests. This does not match how the SDK reaches the view, which is as a read-only attribute. A plugin that works here by sending "firstview" could behave differently in Max, and the simulator would hide that difference.

I plan to drop the method and register "firstview" as an attribute of type "object". It gets a getter that returns one A_OBJ atom holding `p->impl->view`, and its flags mark it as set-opaque so writes are refused. The getter allocates the atom with malloc, matching how the getvalueof path hands atoms back. A subpatcher that is not open has no view. In that case the getter still returns one atom, and its object is null, so callers see nullptr.

Reading it needs `object_attr_getobj`. The header does not declare it yet, so I will add it next to `object_attr_getlong`, built the same way: check opacity, read through `attr_read`, and return the first atom's object only when its type is A_OBJ. With that in place, every former "firstview" send becomes an attribute read. The fake patcher stage registers an attribute with a getter via `attr_offset_new` instead of `class_addmethod`, and still records the "firstview" call.

The freed-object gap is in `attr_read` and `attr_write`. Both return early when `info(x)` is null, and they say nothing when they do. I will call `dangling` in both places with "read of attribute \"name\"" or "write of attribute \"name\"", guarding against a null name. The early return stays, so behaviour for callers is otherwise unchanged, and the violation count simply rises. Because `object_attr_getlong` and `object_attr_setlong` go through these paths when the attribute is not opaque, they now report freed targets too.

The tests should pin several things down. In the contract-violation test, reading "number" from the freed x returns 0, and setting it does not return MAX_ERR_NONE. Two new console lines are expected, and the counts rise by two, from before + 9 to before + 11 and from before + 10 to before + 12.

In the named-box test, the top patcher's view attribute is non-null and the unopened subpatcher's is null. Sending the "firstview" message now returns nullptr. A setlong on the attribute fails, and the view is still readable afterwards. The tab and endeditbox tests, and the kind-of-box test elsewhere, switch to reading the attribute.

Separately, `box_setvarname` gains a run variant, "rename-notifies-box", under which it skips notifying the object's observers. I mention this only because it touches the same file. korvel now also attaches to the box itself so that it still hears renames when only the box's observers are told.